Downloads run silently: while a large file transfers, the user gets no sign of how far along it is, how big it is, or how fast it is going. When enabled, the tool should show live progress: bytes received, the total size when the server reports it, and the transfer rate. For a resumed download, the figures should reflect the whole file, not only the newly fetched part.

Today `Transfer::onProgress` ignores all the counts curl passes in. It only casts the context back to the `Transfer` and checks for a caught signal so it can abort. Since curl already calls it regularly with the download total and the bytes received so far, that is the natural place to feed a progress display. I will use the helpers from "platform/Progress.h", `progressDisplayEnabled` and `showProgress`, so the display logic stays out of the transfer code. I only report once `m_decided` is set, because before the headers are settled the counts may belong to a response we will reject. That readiness check is probably worth confirming.

The main subtlety is resuming. curl's counts for a ranged response start at zero, so when the status is 206 and `m_rangeStart` is set, I add that offset to both the received bytes and the total. A `downloadTotal` of zero or less means the size is unknown, so I pass 0 rather than an offset-only total. For the rate I add an `m_started` timestamp, set when the transfer is built. The rate uses the raw `downloaded` count without the offset, so resumed bytes do not inflate it, and I guard against zero elapsed seconds. Signal handling afterwards stays as it is. Tests should check the 206 offset arithmetic, the unknown-total case, a 200 reply to a range request (no offset added), and that nothing is shown when the display is disabled.